When a check adopts untracked entries, it builds each entry's record by hand. That duplicates the record-writing logic the agent table already uses for its own entries. The two should share one path, so that adopted records and normally written records can never drift apart in kind or priority.

Today `Check::adoptUntracked` does several things for each adoption. It records the handle in `handles_` and allocates a key through `agent_.keys()`. Before allocating the key, it decides whether the match is the table's default match spec; afterwards it builds a `Vrell::EntryConfig` itself, with kind defaultEntry or entry and the match's priority. `AgentTable::entryIs` contains the same isDefault test and the same `EntryConfig` construction. If one copy changes, for example how the default entry is recognised or which priority is used, the adopted records silently diverge.

I am pulling that tail of `entryIs` into a public `AgentTable::recordIs(key, match, handle)` and having both callers use it. I am not leaving the logic in the check and exposing only `defaultMatchSpec`: the table owns its records, so it should be the only place that decides what a record looks like. Adoption keeps its own key allocation and handle bookkeeping, and the report count stays the same. A test should adopt both a default-match entry and an ordinary one. It should then assert that the resulting records carry the right kind, handle and priority, the same as `entryIs` would write.